When one CLI command runs right after another against a controller or adapter that answers late, the new command can take the leftover replies to the previous command's requests as answers to its own. It then reads wrong or incomplete settings, or fails outright. Each command should begin with a clean line, so that running commands back to back works, including a read right after a monitor, even through a slow controller.

Today TEcuLink::Open sets the port name, opens the port, resets the link state (Connected, LinkMissedTicks, StatusRequestsSent) and starts tmrStatus and tmrLink at once. From then on every byte that reaches ReceiveData is parsed as part of a reply. If the earlier process still had requests outstanding when it exited, a late controller keeps answering them after the port is reopened. Those bytes land in the new link's parser and look like real replies. A single fixed flush or sleep at open would not be enough, because a reply may still be on its way after it.

I'll give Open an optional quietMs that defaults to 0, so existing callers stay as they are. When quietMs is positive, Open runs a local event loop after opening the port and before anything else starts. A single-shot timer restarts on every OnReceiveData and ends the loop once the line has been silent for quietMs. A second limit timer ends it after kQuietLimitFactor times quietMs, so a line that never stops talking cannot hang Open. While this runs, a discarding_ flag makes ReceiveData drop everything. Nesting an event loop inside Open is the simplest option for a CLI that wants a synchronous open.

The CLI passes 500 ms, which is longer than a late reply takes. The test runs a monitor and then a read against a simulator that delays its replies by 300 ms. It checks that the read succeeds and that the saved Debounce matches the simulator's setting.